The front-end test fixtures each set up process-wide state by hand: they reset and reinitialise MultiInst for the Quenlix installer path, reset the store predicates and the stop-once guard, load the skin archive from the program's resources, and install no-op dialog actions. This boilerplate is copied from fixture to fixture, and the copies already differ. One shared way to put tests into a known clean state is wanted, so fixtures stay consistent and tests stay isolated.

Today InstallWindowTest::SetUp resets MultiInst and calls InitForExecutable with the Quenlix name and the Public Downloads installer path. It then calls ResetStorePredicatesForTesting and ResetStopOnceForTesting, finds the ZIPRES 102 resource and sets it as the ui::Resources archive, and builds a DialogActions whose callbacks (report_exposure, report_click, send_cancel_install, open_feedback_link, open_feedback_page) all do nothing. WindowPartsTest has nearly the same block, and InstallWrapperTest repeats the reset part without the skin. I plan to put these steps in a small shared header with three helpers in a front_end namespace: ResetProcessState, UseProgramSkin returning bool, and QuietDialogActions returning the no-op set.

The steps stay split, not merged into one call, because the fixtures need different subsets. The wrapper test needs no skin. WindowPartsTest starts from the quiet actions and overrides report_exposure to record box events. InstallUiTest keeps its own MultiInst setup for now and only takes the skin helper. UseProgramSkin returns bool so each SetUp can keep its ASSERT_TRUE. With the helpers in place, a test should pin down that each fixture still starts with the same MultiInst identity and, where it set them up before, freshly reset predicates and stop-once guard and the program skin loaded, as it did before.